The flood test for wrong tokens still talks to the TCP resolve service the old way: it sends the token as a bare line followed by a RESOLVE request. The service now expects a handshake. The caller sends a nonce, the service answers with its nonce and proof, and only then does the caller prove the token. Because of this, the test no longer checks what its name claims, and the owner's request cannot succeed. The flood and the owner's final request should both go through the real handshake, so that wrong tokens fail on their proof.

Right now `AFloodOfWrongTokensWritesAFewLinesAndTheOwnerIsStillServed` writes `wrong + "\nRESOLVE x\n"` a thousand times, then `token_ + "\nRESOLVE a\n"` for the owner, and expects `OK rtspt://127.0.0.1:8554/s/a\n`. The test just above it, `AnswersOnlyCallersThatProveTheTokenAfterTheServerDid`, shows how the protocol works now. The caller sends a 64-character nonce line. The service replies with a line of 130 bytes: its nonce, a space at position 64, its proof, and a line feed. The caller then answers with `Proof(token, "client", caller_nonce, server_nonce)`. Under that protocol, a raw token line is malformed input and not a wrong proof. So the flood probably only tests garbage rejection, and the owner's plain token should not get the OK.

The handshake test already reads the server line with an inline loop: `pipe::ReceiveWithin` with a 1000 ms limit, appending until a `'\n'` shows up or a read returns nothing. I'll lift that loop into a `ServerLine(client)` helper and call it from both tests, so the reading logic exists in one place. On top of it I'll add a `ProveAndAsk(client, token, link)` helper. It sends a fixed caller nonce of 64 `'5'` characters, reads the server line, takes the first 64 characters as the server nonce, and sends the proof followed by `RESOLVE <link>` on the next line. A fixed caller nonce is fine here because the server's nonce already makes each exchange different, and the test is not about caller nonce freshness.

There is one edge case. If the server line is shorter than 64 bytes, `substr(0, 64)` would give a truncated nonce. So I'll add an `ASSERT_GE(server_line.size(), 64U)` that prints the line on failure. Since the helper returns void, that assertion only returns from the helper. The caller's `ReadToEnd` still runs after it, but the test has already failed at that point, so this is acceptable. I won't require the full 130-byte shape in the helper, because the handshake test already checks that.

After the change, the flood test should pin down three things. Every caller that proves a wrong token gets an empty reply. The owner, going through the same handshake with `token_`, still gets the OK line. The stderr line count check that follows stays as it is, so the flood still has to produce only a few log lines.